A book page that shows pictures is re-laid out for a new width only when the whole book pane changes width. When the page view alone is resized, its pictures stay sized for the old text width. Any width change of the page itself should re-render an illustrated page once the size settles. Pages without pictures should not reload.

Today the re-render after a resize lives in BookPaneViewController. BookPaneView::resizeEvent calls paneResized when the pane's width changes. That restarts a single-shot 200 ms timer. When the timer fires, it checks m_page->pageHasImages() and compares m_page->textWidth() with lastPaneWidth(), treating NaN as "never laid out". If they differ, it calls m_pageHost->displayCurrentSource(true). This ties the behaviour to the pane widget, not to the view whose width actually matters. A BookPageView used on its own, as the test harness does, never re-renders. For the same reason the controller has to detach itself from the view in its destructor.

I want BookPageView to override resizeEvent and own the settling timer, so the decision sits next to textWidth and lastPaneWidth. The pane-side timer, paneResized, detachController and the cmath and QTimer includes can then go. How the view triggers its own re-render for the current page still needs a look. The test should resize a settled page by 120 px narrower. With a picture, the serial number must advance, lastPaneWidth must equal the new textWidth, and it must be below the old width. Without pictures, the serial must stay unchanged past the settle time.